The XNNPACK delegate's header needs to describe what the delegate now does, and callers need a way to count weight packing. Today every partition packs its weights again for each input shape. So several interpreters that one delegate runs on the same model, one per input size, each pay the packing cost and the memory for it. Large blocks also take a page fault per small page on first use. Users and tests need to know which nodes stay on the CPU kernels, how activations clamp, and how often weights get packed, so they can check that packing happens once.

The header comment today says that each partition of claimed nodes becomes one XNNPACK runtime. It says results agree within float rounding. It exposes TfLiteXNNPackDelegateRuntimesBuilt, documented as counting one runtime per partition prepared for its shapes, "which packs the partition's weights". That is the cost I want to change. Each time a partition is prepared for a new shape, its weights get packed again. With one interpreter per input size, that means many copies of the same packed convolution and fully connected weights.

The implementation now builds a sequence of XNNPACK operators per partition, with the values they exchange in one workspace. Convolution and fully connected operators are shared across the interpreters one delegate runs on the same model, and each use sets the operator up for its own shape. Sharing means locking while an operator runs, because interpreters may sit on different threads. There is one exception. When a convolution's table of input addresses at a shape would outweigh its weights, it gets its own operator at that shape. A PAD of height and width that only a convolution reads is folded into the convolution's padding. Convolutions with a NaN or infinite weight stay on the runtime's kernels, since zeros in the padding times such a weight give NaN. Fused activations clamp as the CPU kernels do, even with no activation, so an overflow gives the largest float and not infinity. The allocator puts blocks of 2 MiB or more on a huge page and advises them as transparent huge pages, but only if this delegate is the first in the process to initialise XNNPACK. The comment has to say all of this.

The runtimes counter no longer means packing, so its description changes to "makes its operators for those shapes". I add TfLiteXNNPackDelegateWeightsPacked to count packing on its own, shared or not. A test should run several interpreters of different input sizes on one model and check that this count stays at one per packed node. It should also check the float-range clamping against the CPU kernels, and that non-finite convolution weights stay on the CPU.